The engine's configuration can be far larger than an ordinary reply; a venue of 100,000 songs is about 44 MB. Fetching it must not fail only because the whole transfer takes long while data keeps arriving. A transfer that stops delivering bytes should still fail promptly. Every caller that builds an HTTP request must keep compiling once requests can carry this per-request idle limit.

The transport's Request is built in the tests and in this tool by aggregate initialization: method, URL, headers, body and one more member, which in the control client is probably the whole-exchange timeout. I am giving Request a trailing idle-timeout member. It is optional and unset by default. When set, the exchange fails if no byte arrives for that long, whatever the overall duration. The control client's configuration fetch will use it with a larger cap. Because callers spell out every member, this tool's two sends need an extra empty initializer. One goes to the simulator's plain GET of /admin/state, and one to the /stall request the cancel check issues. Neither wants an idle limit. The stall case relies on cancellation to end it, so leaving the member empty keeps its behaviour as it is today.

The alternative, simply raising the overall timeout for the configuration, would let a silent server hang the fetch for minutes. The test should pin down three cases. A body trickling in well under the idle limit between pieces succeeds even when the whole transfer takes longer than that limit. A server silent before the head times out. A body that stalls midway times out.